The periodic crackle repair can write NaN or infinity into output where the input was finite. This happens when the history it interpolates from contains a non-finite sample, or when the blend overflows float. Such regions should keep the original finite input rather than produce corrupted audio.

In repairPeriodic, each region from s to e is rebuilt from samples one lag back and from the values at the region edges. Each y[j] is computed in double as before + d1 + k * (d2 - d1 + after - before) / length and cast to float. If any of those source samples is NaN or infinite, or the double result is beyond float range, the cast gives inf or NaN. That bad value then reaches the output, even when the audio being repaired was finite. Once a non-finite value is out, it probably spreads through whatever runs downstream.

I prefer to reject the whole region over clamping or skipping single samples. A partial repair would leave a broken splice. So after filling the region, I check every y[j] with std::isfinite. If any value fails, I memcpy the region back from x. That needs <cmath>. A test should feed a NaN into the lagged history and check that the region comes back equal to the input. A second test should use near-FLT_MAX values that overflow and check the same. A third should confirm that normal regions are still repaired.